The database tests check updates to an existing record in their own test, on a throwaway record of one-, two- and three-byte blobs. Blob storage is checked separately, on a realistic record of several larger blobs. So nothing confirms that updating that realistic record replaces, deletes and adds only the named properties while the rest survive byte for byte and in their original order. The update checks should run against the blob test's record, and its ordering promise should be stated plainly. This removes a duplicate setup and makes the update check cover the data that matters.

Today `UpdatesReplaceOnlyTheGivenProperties` creates the "Vexlund" database a second time. It writes a fresh record of three tiny blobs, properties 100 to 102, and sends one update: a replacement for 101, a `CEDB_PROPDELETE` of 100 and a new property 103. It checks the result as 101, 102, 103. Then it writes to `record + 100`, expects 0 with `ERROR_INVALID_PARAMETER`, and seeks to the end to confirm `record` is still the last record. `BlobsComeBackByteForByte` already builds a record from the larger `signature`, `symbols`, `user` and `master` blobs and reads it back several ways. It never changes that record, though.

The gap is that the update path is only exercised on toy values, and only in a separate test. Whether an untouched blob like `user` or `master` survives an update unchanged is never checked on data of realistic size. I would rather extend the blob test than keep a parallel one. The record, the open handle and the `props` vector are already set up there. A second database plus a record of `a`, `b` and `c` adds setup without adding coverage. So I'll delete the standalone test and move its update checks, renamed to fit, to the end of the blob test. I'll also put a one-line comment above the blob test saying blobs come back byte for byte, in the order first written.

The update mirrors the old one: `Blob(101, symbols2)` with new bytes 9, 9, 9, 9, `Blob(100, signature)` flagged for deletion, and `Blob(104, extra)`. Number 104 is used because 103 is taken by `master` in this record. After `CeWriteRecordProps` returns `record`, I seek to the beginning and read the whole record back. The expectation is 101 with `symbols2`, then 102 `user`, 103 `master` and 104 `extra`. That pins three things. The deleted 100 is gone. The replaced 101 keeps its slot and is not moved to the end. The new 104 is appended after the existing properties. It also pins that `user` and `master` come back exactly as written, which the toy version could only check on tiny values.

The earlier read in this test expects 103, then 7 with 0xDE 0xAD, then 102. That must be a different kind of read, probably one that asks for specific property ids, since a full read should list the record's own properties in stored order. So my expected list follows the write order, not that earlier result. I'll reread how the record is first written before fixing the list, so the original order of 100 to 103 is what I think it is.

The failure case stays as it was. Writing to `record + 100` must return 0 and set `ERROR_INVALID_PARAMETER`. Seeking to `CEDB_SEEK_END` must still land on `record`, which shows no new record was created by mistake. I reuse `update` with its count set to 1, so only the replacement for 101 is passed. It's enough to show that a missing oid rejects even a plain write.

Nothing in the database code needs to change. This only reshapes the tests, and the other test files in the same tidy-up get similar treatment: a `StringTable` test that loads strings through the platform is dropped, and the `PowrPass` checks collapse into a loop over cases. Here I just need the file to still build with the old test gone. `Bytes`, `Blob`, `Prop` and `Read` all stay in use, so no helper becomes unused.